Dragging one table on a large model is still slow at the start. Today the undo step keeps the points of every object on the page, and the snapshot after it is written again in full. Also, the first command after a model is opened stalls while the base undo snapshot is written. Undo and redo must still restore the model exactly, including when named steps are mixed with moves.

The holder has one StartGeometryUndo(Action), and it takes a TPageGeometry of the whole active page. TPageGeometry::Take walks every object and copies its points and relation label offsets. For a drag of a single table that work is mostly wasted. I am adding an overload that takes the list of objects that move, meaning the box and the lines that follow it. The geometry then records only those objects. Records of a whole page carry their list index as a hint, and Find falls back to a lookup by ID when the page was read anew. A later named step builds its snapshot from the kept pieces, so after a geometry restore the holder has to tell those pieces what to write again. GeometryRestored does that. The test must prove that a delete or a rename after a partial move still holds the moved position, across two rounds of undo and redo.

Separately, PrepareUndo(Milliseconds) writes the base snapshot ahead in slices. It returns true while some of it is left, and UndoPreparing reports that state. The designer drives it from a zero-interval single-shot timer that starts after a paint. I chose that over a thread because the model isn't shared across threads. A second test issues a command at several points while the snapshot is partly written and checks that undo is exact each time.